When the main window is made small, the parts of its client area run into each other: the picture, the keyboard, the force and frequency bars with their "Force" and "Freq" captions, the transport buttons, and the status and hint lines can overlap or be pushed out of view. The window should have a smallest size, worked out from the window's font, below which nothing overlaps and everything stays inside the view. Also, on placement the window's frame can stick out past the screen; the whole window, frame included, should fit on the screen.

Today nothing limits how small the view can get. ComputeLayout places the bars, captions, buttons and keyboard from the client width and height and the character size, but the view has no minimum size. So resizing the window down lets these parts collide. PlaceOnScreen also asks for the full screen width and the screen height minus a menu bar, and it does not take the frame into account, so the frame can push the window off the screen.

I want the layout code to own the answer. It already knows where everything goes, so it should also compute the smallest client size, from a few text measurements: the character width and height, the wider of "Force" and "Freq", and the width of the hint text. The main window measures these with the view's font and sets them as the view's minimum size. Guessing a fixed pixel size instead would break as soon as the font changes. For the frame, I keep the intended placement, clipped to the available geometry, and fit it again once the frame margins are known. The first WindowActivate is a reasonable place to do that, and the stored rect is cleared afterwards. If there are no margins, the geometry stays as it is.

The test should resize the window far below any sane size, wait until the view settles at its minimum size, and then rebuild each part's rectangle at that size. The parts are the picture, the keyboard, both bars, both captions at their width fractions, the span of the buttons, and the two text lines at the bottom. The test checks that each rectangle lies inside the view and that no two intersect. It pins the property, not particular numbers, so a layout tweak that keeps things apart still passes. The picture's vertical placement and the caption positions must match what the painter really does, and I need to check those formulas against the drawing code. The hint text has to be a shared constant so the test and the window measure the same string.